The rounding of a matched filter thickness (to 0.001 mm, or finer when the first half-value layer would drift) currently lives only inside the command-line match command. The new page session also reports matched thicknesses and needs exactly the same rounding. The rule should live in the model so both front ends give identical figures.

Today match_command keeps a local RoundedThickness helper. It starts at kMatchedThicknessFewestDecimals and rounds reached.ThicknessMm to that many decimals, formatting the result with FormatGeneral. It then reruns the beam through HalfValueLayerWith using that text. It stops at the first count where the layer lies within kMatchedThicknessRoundingMm of the reached HalfValueLayerMm, or at kMatchedThicknessMostDecimals regardless of the layer. The loop is tied to MatchArguments, BeamRequest and AttenuationTable, so the page can't reuse it. Copying it would let the two front ends drift apart.

I'll move the loop into the half-value-layer match model as RoundReachedThickness. It takes the reached result and a callback that gives the layer for a typed thickness, and it returns a small struct holding the text and the millimetres. The caller keeps the beam-specific rerun, and the model stays free of command types. The three constants move to the model header too, and the command header's comment will point there. A refused run (nullopt) keeps moving to more decimals, and the last step returns without calling the callback. Tests should pin down the stop at three decimals, the refinement for thin copper, and the cap at six decimals.